The print preview omits the selected instant's details (car number, date, time, driver, status, speed, mileage) whenever the cursor line on the main chart is hidden. That happens when the instant is scrolled out of view or another page is shown. The preview should include them whenever an instant is actually selected on the Speed Info panel.

Today openPrintPreview decides whether to pass cursor information by checking whether speedChartTimeLine is hidden. That line is a poor proxy for the selection. It is hidden at startup, but it is also hidden while the selected instant is scrolled out of the chart's view or another page is shown. In those cases the panel still holds a real instant, and the printout loses it. What counts is the instant on the "Speed Info" panel. So I test that: spd_date_value plus a space and the first eight characters of spd_time_value must parse as "yyyy/MM/dd hh:mm:ss". When the panel is empty or holds placeholder text, the parse fails and no cursor info goes to the preview. The left(8) cut probably allows for extra text after the time.

A test should select an instant with updateSpeedCursor and then hide the line by scrolling or switching pages. It should check that the preview still carries the cursor info, and that a fresh window without a selection passes none.